The helper that runs a script in a web page and waits for its value lives only among the appearance checks. A new round-trip test needs the same thing, plus a way to load a saved page file and ask it something. The helper should be shared test code so it is not copied.

Today AppearanceChecks::Evaluate calls runJavaScript on a page in a given world, which defaults to MainWorld. It stores the answer in a shared optional, waits with WebTest::waitUntil, and returns an invalid QVariant when nothing comes back in time. Only the appearance tests can reach it. The round-trip test needs the same call to read a saved page as the engine lays it out: its words and the in-page links that find their place. Copying it a second time would let the two copies drift apart.

I'll move it into WebTest as evaluate. The default world becomes 0, so the shared header needs only a forward declaration of QWebEnginePage. Next to it I'll add evaluateInFile. It loads a local file in its own QWebEnginePage with no view and returns invalid when the load fails or times out. The callers in the layout tests switch to WebTest::evaluate and still pass ApplicationWorld for the preview, since the preview runs no script of its own. Those tests should give the same results as before.